Convert collects every conversion note from all INI files and shows them in one box only at the end. With many notes, memory grows with their number. A console run should also see each note as it is found. The single summary box at the end should stay the default for windows that want it.

Today TranslateIniFile returns a ConversionNotes vector per file. TranslateListedIniFiles appends each of these vectors to one list, and WriteCombinedFile shows that list at the end of Convert. The file name is only stamped onto the notes after the whole file is translated, so nothing can leave early. I want notes to flow out one at a time. I'll add a callback type beside ConversionNote in this header, a std::function taking a note by value, hence the functional include. The translators pass notes through it, and AppendNumberedIniLine sets file and line before handing each one on. I prefer a sink to an output vector because the caller decides whether to keep anything at all.

Window gets a virtual hook that returns false by default. ConvertLocked keeps only the notes the window didn't show, so a GUI keeps its one box while the console prints each note and keeps none. IntermediateLines wraps its optional pointer in a sink and passes an empty file name. Tests should check that the notes from a single file arrive in line order, each carrying the file name, line number and text.